On AArch64 builds, exact averaging of sRGB integer images falls back to the portable exact passes. On x86, the AVX2 and AVX-512 routes already handle those formats with vector passes. The NEON route should take the same cases as AVX2: integers, not weighted, sums below 2^32, whether linear or sRGB. sRGB images on ARM then get vector speed with the reference's bytes.

The NEON exact passes now take only linear integer formats. The family template carries a WithSrgb flag, and Takes() rejects sRGB unless that flag is set. The AVX2 family sets it to true, so NEON presumably passes false and sRGB drops to the portable passes. I'll make the NEON vertical pass read sRGB colour as its linear value. NEON has no gather, so that lookup goes one sample at a time, and alpha stays as stored. For sRGB I must skip the 16-bit umlal widening path, since the looked-up linear values no longer fit the 16-bit load. In the finishing step, colour lanes go through the encoder one at a time, as on AVX2. With both families taking sRGB, the WithSrgb parameter has no purpose, so I'll drop it and simplify Takes(). The header comment on NeonExactAverager drops "linear", and the one on AveragerFor changes to say "the same" cases.

The route test's expectation loses its linear condition, so it pins NEON down to the same held cases as AVX2. The differential tests should then compare the NEON sRGB bytes against the reference. One edge case needs checking there: the image-wide SumsFit32 bound still has to hold for sRGB's linear values.